The action-run state (the environment-check flag, the picture-alive marker, the current algorithm index, the drawn sequence and the current detector) lives in loose module globals that any code can change. It should be owned in one place. The backend should reset or drop it through that place, and tests should still reach it.

Today the backend's init sets nCurAlgIndex to -1, resets pLivDet, sets g_isCheckingEnv to true and g_pic_alive to 0, each one by hand. The destructor resets pLivDet directly. The tests, including this ImageDetector fixture, save and restore g_isCheckingEnv and g_pic_alive as plain globals. I plan to gather this state into one owner, reached through zev::action_run(), with restart() and drop_detector() as the only ways production code resets it. I am not adding more free functions beside the globals. Tests still need to poke individual fields, so they get a test-only accessor, zev::testing::action_run_fields(), that returns the same fields by name.

In this fixture that is a mechanical rewrite. The constructor still captures both values, clears the checking flag and fills the frame with random values. The destructor still restores both values. Other suites have to change the same way, and the engine test probably needs LivDetProcess.h for the accessor. The existing tests already pin down the behaviour: creation resets the index, flag and alive marker but leaves aAlg untouched, and release drops the detector but keeps the flag.